The fixed sample lists in the net collation tests are hard to read and extend. The formatter spreads the ASCII sample texts over a two-column grid, and the NetList ordering case splits one sample name across two lines, so it looks like two separate entries. Each list should read as one compact line per group of samples. The byte content and the order of every sample must stay exactly as it is, so that the collation and ordering checks keep testing the same inputs.

Today `asciiTexts()` starts from a braced initializer of 34 short strings, and clang-format lays them out in two aligned columns. Adding or reordering a sample means fighting that layout, and the pairs that differ only in case or punctuation are hard to compare by eye. In `KeepsItsOrderWhenAnItemWithoutACompactKeyJoinsLater`, the Latin-1 sample is written as `"\xC4"` followed by `"b.3"`. The split is needed because `\xC4b` would be read as a single longer hex escape. That split then pushes the formatter into putting one element per line, and the adjacent literals look like two entries.

For the ASCII list I plan to write the fixed samples as one `|`-separated string and split it with `std::getline` over an `std::istringstream`, which needs `<sstream>`. A single formatted initializer is the obvious alternative, but the formatter's layout is the thing I'm working around. The leading `|` produces the empty string first, as before. With no trailing delimiter, the last `getline` still extracts `Net-(U1-Pad3).7`, so there is no missing last element and no extra empty one. None of the samples contain `|`, and the random alphabet doesn't include it either. For the Latin-1 sample I write the `b` as `\x62`. The escape then stops at `.`, the bytes stay identical, and the literal fits on one line next to its neighbours.

The tests need no new assertions, because the inputs are unchanged. I should check that the parsed list has the same 34 entries, with `""` first, in the same order. That matters because the seeded `mt19937` samples are appended after the fixed ones and the later comparisons depend on the whole list. Related test helpers elsewhere are moving to shared support and data files. I should also confirm that nothing else includes this file expecting the old layout.